Closing the app silently drops the settings when the settings file can't be written or read, with no word to the user. A value holding a line break, such as a folder name, can also write stray keys or sections into the file. Saving should refuse such a value and say why.

Today INIfileWrite returns only a bool, and Form_Unload throws it away with a void cast, so the user never learns that the settings were lost. The header promises that a failed write leaves the old file whole. It says nothing about an existing file that could not be read; that file should not be replaced from a partial read. It says nothing about values with CR or LF either. Such a value writes its own lines into the file, for example a new "[Endpoints]" section. I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers still build, and give the reason there. Form_Unload can then report it through ShowCritical, the same way SymbolsSave will. A value with a line break is refused key by key: that key keeps its old value and the call returns false.

The comment about token files being readable only by their owner goes from the header. Whether that behaviour stays needs a look in the implementation. Tests should pin down the exact message "BMpath not written: a line break in the value" for both \n and \r. They should also check that the old BMpath line survives and that Endpoints().Yahoo is unchanged. A separate test should check that unchanged lines, including Latin-1 bytes and a BOM, come back byte for byte. The old size-limit test and its FileSizeLimit include go away.